Adding or changing a worksheet means editing the container and the main menu separately. Today the container keeps its own list of worksheet kinds and captions, the menu hard-codes its planner buttons, their captions and their Tab order, and the program wires up each window separately. A worksheet that was never wired up still opens as a "not built yet" placeholder. I want every worksheet described once, with its menu button, caption, Tab position, the setting that choosing it makes, and how its window is built, and both the container and the menu driven from that description. Nothing that isn't a real worksheet should open.

Right now `MdiContainer` knows worksheets through a `Worksheet` enum. `worksheetCaption` maps each value to a caption, and `registerWorksheet` fills `factories_` after construction. `openWorksheet(Worksheet)` looks the factory up and falls back to `makePlaceholder` when there isn't one. That fallback builds a label, an "E&xit to Menu" button wired to `showMenu`, and a caption. `openWorksheet` also titles the sheet from the enum caption if the window left its title empty. Meanwhile `MainMenu` creates eleven named buttons in a fixed order and lays the seven planners out in a second, separately written order.

So one worksheet's identity is spread over the enum, the caption switch, the menu's button list, its grid order, and `ProgramWorksheets::registerWith`. Registration also happens after the container is built, yet the container builds `MainMenu` in its own constructor. The menu therefore can never learn about worksheets from registration. That timing is the real reason the menu has to hard-code them. I'll have the container take a `WorksheetTable` at construction, move it into `worksheets_`, and hand it to `MainMenu`. The menu can then create each worksheet's button from its row. It will put them at the row's Tab place among its own four buttons at places 5 to 8, and lay the planners out in row order.

I considered keeping `registerWorksheet` and only making the menu read captions from somewhere. That leaves the ordering problem and two sources of truth. A per-row `chosen` callback also gives a single home to what selecting a worksheet sets, such as `MortgageMode` or `ContextCode`. I haven't traced where those get set today, probably in the menu's click handling, and that needs a look so nothing is set twice.

`openWorksheet` will take a string id. If a sheet is already open it still just activates it. If no row matches, or the row has no `make`, it returns before hiding the menu, so the user never lands on an empty area. The placeholder goes away with its `QLabel`, `QPushButton` and `QVBoxLayout` includes. Otherwise it runs `chosen` first, hides the menu, and forgets the file names. If `make` then returns null, it calls `revealMenu` and stops. One behaviour drops out: the container no longer fills in an empty window title from a caption. Each worksheet window has to set its own title, which I should confirm across the window classes.

Elsewhere, `ProgramWorksheets` will hold the rows and share table objects by type. "mortgage" and "loan" both build over the same `MortgageTables`, just as they shared one factory before. Callers construct the container with `worksheets.rows()`, and the graph window is registered separately. The test `Program` helper currently registers only budget and net worth over its own tables. It will instead filter the rows down to those two ids and replace their `make`. That relies on the budget row coming before the net worth row in the table, so `rows[0]` is budget.

Tests should pin several things. An unknown id opens nothing and leaves the menu showing. A `make` that returns null brings the menu back. Opening "loan" versus "mortgage" leaves the corresponding `MortgageMode` value. The menu's Tab order interleaves worksheet buttons and program buttons by place. Mortgage and loan windows see the same tables. A second open while a sheet is up just activates the existing one.